The page size limit today covers only the collected page, not the file actually written. Once cached image names or original addresses replace the placeholders, the saved page can grow past its limit. The written page should respect the limit, or the existing cached page should be kept untouched. The collect script's answer should also be refused unread when it is far larger than any page within the limit could produce.

Today placeImages copies page.html and, from the last image to the first, runs find and replace for each placeholder token. That costs a search of the whole page for every image. Its result is never checked against maxPageBytes, so twelve placeholders each swapped for a long name or an address of over 200 characters can push the file past the limit. The per-token search also scans text that has already been replaced. I want a single pass instead. It reads the placeholder index digits exactly as to_string writes them and skips anything malformed or out of range. It builds the output and returns nothing as soon as the limit would be passed. Measuring the finished string afterwards would still spend the full cost on a huge page.

In the header, the comment on the limits needs updating. I'm also adding maxCollectedBytes as twice maxPageBytes. The reason is that the script's JSON answer (escaped page text plus the image list) stays well under that size for any legal page, so the caller can drop a larger answer without parsing it. The parsing side probably goes through a bounded JSON reader, which I still need to check. Tests should pin down four cases: names that alone pass the limit mean no image is fetched; a kept address that passes it means one fetch and the old page stays; and both fitting cases are written, each at or below the limit.